The FINDENT_MENU statistics command still only reports that it is unavailable and never opens the statistics palette (图形统计选项板). Users need the command to open that palette and begin picking a sample entity. For that to work, the module has to create the palette and attach its reactors at load. On unload it has to release all of this cleanly, along with the saved find history, so nothing is left behind.

Today the module's load handler creates the text-find palette, registers its classes and attaches the text-find reactors. The unload handler releases that palette and detaches those reactors before FindResultDocumentSync releases everything. The statistics side has none of this: CFindEntCmd::execute just calls reportCommandUnavailable. The command is being changed to show CYqFindEntPalette and start a sample pick, so the module lifecycle has to set up and tear down that palette and its reactors.

I'll mirror the text-find pattern rather than invent a separate path. On load I call createFindEntPalette right after createTextFindPalette, and attachFindEntReactors after the class registration, which probably matters if those reactors depend on the registered classes. On unload, the existing comment says palettes must go while their marks are still bound. So I release the find-ent palette and detach its reactors before the sync and store teardown, and I clear FindEntHistory so no state survives a reload. The command still creates the palette itself if instance() is null, which covers the case where creation at load fails. A test should load, run FINDENT_MENU, unload and reload, and check that no reactors remain attached and the history starts empty.